Clicking on the board opens none of the dialogs those clicks should open: "Who Is Legal", "Employee Info", the quick employee dialog, "Other Assignment Details" and "Move Employee on Roster". The board's dialog interface needs a way to run each of these with its loaded form, on Qt and in scripted tests. The quick employee dialog should appear at the spot on the board where the user clicked.

BoardDialogs is the abstract seam the board uses for every modal dialog. Today it covers copy blocks, export, viewer export, print setup and the rest, but nothing that a board click opens. I'm wiring mouse presses and releases into board_.Interaction(), so the responses have to be able to ask for these five dialogs. I'll forward-declare the five form types and add one pure virtual per dialog, each taking the form by reference and returning bool, like the existing entries. That keeps the core free of Qt, and ScriptedBoardDialogs can record the name and hand the form to a std::function. Each form's rule goes in the comments: Who Is Legal's Assign... closes when form.Assign() returns true, Employee Info's OK closes only when form.Ok() returns true, and the others' OK calls form.Ok().

The quick employee dialog is the odd one. The form carries left and top in board client pixels, because the mouse events carry those. So the Qt side has to map the point to the screen through the frame's central widget, or through the scroll area's viewport when that widget scrolls. The interface comment should say the dialog does this mapping. Tests should check that each scripted dialog gets the right name in shown, and that the form is passed through untouched.